The force-Wi-Fi test helpers and the neighbouring config and lease code have many lines that run well past the project's 100-column width. Long string literals and conditions stretch across the screen. Some files also order their includes differently from others. This makes side-by-side review and diffs hard to read, and the tree does not match what the code formatter produces. I want these files brought to the agreed width and include order, matching the formatter's output. Test data, behaviour and test results must stay exactly the same.

Several lines in this test support header exceed 100 columns. These include the temp-directory template built from `temp_directory_path()`, the one-line loop in `DirNames`, the `trim(conf.substr(...))` expression and the scanning `while` condition in `DeviceSwitchForceWifi`, and almost every entry in `OwnerConfigs`. The sibling sources have the same problem: the parser tests, the lease tests with `markerText` and the long comment on `error`, and the document code with `isSpace`, `readWholeFile` and the duplicate-section error. Nothing here is wrong in behaviour. The code has simply drifted from the 100-column layout the rest of the project wants.

Rather than hand-wrapping, I will run the formatter over these files and accept its output. That keeps the result reproducible and avoids arguing over where each break goes. It also regroups includes. In the lease test, `<gtest/gtest.h>` moves into the same block as `<fcntl.h>` and `<sys/stat.h>`. In the parser test, `<sys/stat.h>` moves down next to `<gtest/gtest.h>`. I will leave that as the formatter produces it and not fight it with manual blank-line groups. The reordering looks harmless because these system and test headers do not depend on each other's order, but I will still confirm that everything compiles.

The one edge case that matters is string literals. The formatter splits some of them into adjacent literals. Examples are the "false" owner config, whose text now breaks between `# ` and `keep\r\n`, and the parser case that breaks inside `B=` `2\njunk\n`. Adjacent literals concatenate at compile time, so the bytes stay identical. I still want to read each split to make sure no escape sequence such as `\r\n` has been cut in half and that no literal has gained or lost a space. Brace initializers in the case tables keep their field order. Only their line breaks move.

No new tests are needed, since the point is to change no behaviour. The existing suites are what pin it down. The owner-config cases must still parse to "absent", "false" and "true" as before. The parser tables must still give the same values and line counts. The marker decoder cases must still report the same error texts. If every one of those passes unchanged after reformatting, the reformat has been purely cosmetic.